Clearing the analysis with the delete button has to take away every lane and empty the molecular-weight table, with no band left selected. Undo then has to bring the lanes back. Otherwise the table keeps showing stale weights and the cleared state is inconsistent with what the user sees.

The markersAndContentReachTheTable test checks that markers and content reach the table, and the standard-curve chart. It then swaps in a new picture and checks that no weights or band remain. It never checks what the delete button does to an analysed gel. Clearing should leave the model with either no first area or a first area with no lanes. molecularQuantityEnabled should turn false, the table's columns property should drop to 0, and laneIndex should go back to -1. The table part may still need a fix so it reacts to the model being emptied and does not keep the old columns.

I'll add this check in the existing test rather than write a new one, because the state there already has lanes and weights. The test records the lane count first, reveals and clicks deleteButton, and asserts the cleared state. It uses QTRY_COMPARE for the column count, since that may update asynchronously. Then it reveals and clicks undoButton and checks that firstArea exists again with the same number of lanes. The following new-picture step then runs on the restored model.